Two kinds of outline are not pinned down today. The first is a smoothing of points whose tips are much sharper than any fit could follow within the tolerance, such as a tight zigzag. The smoothing has to stay within its tolerance of every point, even if that means keeping the corners as they are. A fine polygon whose sides lie close to its circle should still come out as a curve. The second is a punch whose outline has a notch narrower than its relief. It has to build the solid its sizes describe, with the notch kept at its own width on top, not lost or made degenerate.

The smoothing test runs a table of rows. Each row has a name, a flat list of x, y, z points in millimetres, whether the outline is closed, a tolerance, and a last integer. That integer is -1 for most rows, 1 for the 12-gon at tolerance 0, and 0 for the new 60-gon. Its exact meaning is unclear from here, but it is probably an expectation about whether the result keeps to the points themselves or becomes a curve, with -1 meaning either is fine. For every row the test checks that the smoothing stays within tolerance of the points. The current rows cover the E outline, a three-point open line and the 12-gon, but nothing where adjacent points sit far closer together than the features are tall. That is the case where a fitter is most likely to overshoot, by cutting across a tip or ringing past it.

I am adding a small helper that builds a zigzag of 8 teeth from 17 points. The teeth have a given height and their tips sit a given distance apart. I use two of them as open outlines at tolerance 0.01. One has teeth 10 high and 0.1 apart. The other is far more extreme, with teeth 40 high and only 0.005 apart, which is narrower than the tolerance itself. For both I leave the last field at -1, because what matters is staying within tolerance, whether by keeping the corners as points or by a curve that still hugs them. Alongside these I need the opposite case, where smoothing should actually happen. A 60-gon of radius 50 sits 50(1 − cos 3°), about 0.0685, inside its circle at mid-side. At tolerance 0.05 a curve running between the polygon and the circle fits. Here I expect 0, so the test shows that the sharp-tip handling has not made the smoothing refuse to curve in general.

The punch test lists outlines with a relief and an angle, plus a closed-form volume. I am adding the example's 200 by 120 outline with a notch 0.02 wide and 40 deep, relieved by 1 at 60 degrees. I am working the volume out by hand instead of reusing PunchVolume, because the notch changes each layer differently. The top, 26.5 thick, keeps the notch at its true width, so its area is 24000 − 0.8. The relieved wall, 45 high, is 198 by 118 less the notch widened to 2.02 over its 40 depth. The base, 318 by 238 and 30 thick, closes the notch entirely. The chamfer term is tan 60° times the relieved perimeter over two plus 4/3. The relieved perimeter is 712, which is 632 around the rectangle plus 80 down the notch walls. The 4/3 comes from four more convex corners than reflex.

The edge cases are the ones these rows cover: a notch narrower than twice the relief, where the relieved offset nearly meets itself, and tips closer than the tolerance. The smoothing and the punch construction code probably need work to pass these rows. I still have to check how each one handles near-coincident offsets and needle-like tips.

The tests should pin down three things. Smoothing keeps within tolerance on both zigzags. The 60-gon at 0.05 becomes a curve. The notched punch's volume matches the hand figure.